Word-problem windows give only the final numbers. Unlike the figure windows, they never show how the answer was worked out, so a pupil cannot follow or check the steps. Some problems reject bad input by writing the reason into a box on the form. In that case the working pane, once these windows have one, would show nothing useful or an old working. Word windows should show the working for each answer, the same way other case-based windows do. When input is rejected through a box, the working pane should show that reason in place of a working.

Today `WordWindow` extends `WindowModel` directly and keeps its own `chosen_` index. `onLoad` resets it to 0. `onSelect` looks up the case whose option matches, returns early if it is already chosen so typed text survives, and otherwise sets that case's captions, empties the `emptied` boxes and enables copy when `caseEnablesCopy` is set. `onCalculate` and `copyText` pass `chosen_` to the design's callbacks. This is generic case switching that other case-based windows need as well. There is a shared case window in the framework, and I want word windows to use it so the working pane is handled the same way everywhere, rather than keeping a private copy here.

So I make `WordWindow` extend `CaseWindow`. A small helper turns the design into the table it takes: cases, emptied boxes and the copy-enabling flag. `chosen_`, `onLoad` and `onSelect` go away, and callbacks use `chosenCase()`. The per-case type becomes the shared `WindowCase`, so `placeRows` iterates that when measuring the widest caption. Before removing the old handlers I still need to check that the shared class keeps two behaviours: clicking the already chosen case changes nothing, and switching cases empties the listed boxes.

The calculators now fill `out.working`, and designs opt in with `showsWorking`. There is one awkward path. Some calculations reject input by setting a text box, not by raising a message, which leaves the working pane blank. After `apply`, I check four things: the outcome failed, it has no messages, it has no working, and the design names a non-empty `rejectionBox`. If all hold and the outcome set that box, I show the box's text via `setWorking` with an empty working. Failures reported by message box keep their current handling and do not touch the pane this way.

Tests should pin down four things. Re-selecting the current case keeps what was typed. Switching cases applies the new captions and empties the boxes. A box-based rejection puts its reason in the working pane. A message-box failure, or a design without a rejection box, leaves the pane alone. Copy text should still use the chosen case.